The widths of the property tab bar are typed by hand into each tab's entry in the page table: "16%" on the first tab and "14%" on each of the others. They add up to 100 only for the present set of seven tabs. Anyone who adds, removes or reorders a tab has to work the percentages out again, and a mistake quietly gives a bar wider or narrower than the page. The widths should follow from the number of tabs, with the bar always summing to 100 percent. The HTML for today's seven tabs must stay byte for byte the same.

Today each TabCell in kPages has a width string next to its link and caption, and the tab cell writer copies that string straight after "WIDTH=". Property Info has "16%" and People, Access, Notes, CPTED, Authorizations and Violations have "14%", so 16 plus six times 14 makes 100. Nothing checks that sum. The width is also tied to the entry and not to where the tab sits in the bar, so moving the first tab elsewhere would carry its 16 along with it.

I want one constexpr rule in the page table header that gives a tab's width from its position and the tab count. Every tab gets an equal share of 100 divided by the count, and the first tab also takes what the rounding leaves over. For seven tabs that is a share of 14 and a first tab of 16, the same as the hand-written values, so the output does not change. I drop the width field from TabCell, so entries carry only the link, caption and paragraph flag. The percent sign moves into the writer's literals just before the bgcolor attribute, and the writer gets the width as an integer through a new parameter. PropertyTabs walks PropertyTabRows by index and passes the position and the size. That stays correct as long as PropertyTabRows holds exactly the entries that have a tab, in bar order, which I think it does but should confirm. I keep the header comment describing the cell text in step with the new format.

Edge cases belong in the table file. With zero tabs the rule would divide by zero, and with more than 100 tabs the share would fall to 0. So I count the entries that have a tab in a constexpr function and assert at compile time that the count is positive and that the width of a non-first tab is above zero. The && evaluates left to right and stops early, so the zero check runs before the width call.

For tests, the tab bar of a property page should match the current markup exactly. That means a first cell with WIDTH=16% and the rest with WIDTH=14%, for both the highlighted cell and the linked ones. The page fixtures now live as files, so the expected tab bar there needs a look to confirm it still has those numbers. A direct check of TabWidth is also worth adding: the widths sum to 100 for several counts, and seven gives 16 and 14.